Every message the app shows comes up the same way. A failed check or a caught exception looks just like "Data Sudah di Simpan". Warnings and errors should appear as warnings, with exception text cleaned up for the user, so that problems stand out from confirmations.

In this file, `laporkan` passes a caught exception's `e.what()` straight through `QString::fromUtf8` to `dialog.message`. `Program::mulai` passes the text returned by `m_b.teks.periksa()` to the same single-argument `message` when the check fails. Every call site uses that one form, so the dialog cannot tell a failure from a success notice. The fix is to give `Dialog::message` a kind argument, `JenisPesan`. Both paths here are failures, so both become `JenisPesan::Peringatan`. I also route the exception text through a shared `pesanGalat` helper in a new Galat.h, so raw `what()` strings get the same treatment here as in `Aplikasi::notify` and `jalankan`. I want one helper rather than a separate conversion at each site.

Other files need the same treatment. Every `message` call has to pick a kind: save confirmations become `Informasi`, and rejections and validation failures become `Peringatan`. The dialog implementation and any test double probably need the new parameter too. A test should check that a thrown exception and a failed `periksa` each reach the dialog as a warning carrying the formatted text, and that `mulai` then returns false.